The project detail pane shows only what this device knows about a project: its git status, details and chats. When the project is shared through a team, the pane says nothing about it. It does not show the team's token usage for the project, which teammates' devices have it, or whether this device is sharing local work on it (dirty, or Codex at work). The Overview should show these team values while an enabled team has them. It should keep them current as the team workspace changes and hide them otherwise.

Today the detail view model follows the project list, the git status and the coordinator's status message, and has no link to team data. The team view source can answer usage summary, summary and local activity for a path. So I'm giving the model a way to follow that source plus the TeamWorkspaceService. It reads the three optionals for the project's path, keeps them, and emits one teamValuesChanged when any of them differs. The source and workspace are passed in rather than pulled from the coordinator, so tests can pass a fixed source. The app's factory wires in the real services, and both must outlive the model.

The workspace emits objectWillChange before it mutates. Reading right away would give stale values, so I defer the read with a queued invokeMethod. I guard it with a pending flag so a burst of announcements causes one read a turn later. I only emit when the values actually differ, so redundant announcements cost nothing in the view. Until the model follows a team, all three stay absent, which keeps the team sections hidden. A view test should check that those slots are hidden at first, appear once the fixed source has values for the path and the workspace announces a change, and hide again when the values go away.